This model-loading test file does not follow the project's formatting style. Its includes are out of order, a one-line helper is spread over several lines, and a number of assertions run past the column limit or wrap in a way the formatter would not produce. A formatting check over the tree would flag it, and any later edit would bring in unrelated whitespace noise. It should be brought into line with the rest of the codebase. Every test must keep exactly the same behaviour, messages and expectations, so the file reads consistently and future changes show only real edits.

The file is a set of tests for loading models: written models read back, absurd counts refused, failed loads logged by the device loader, and generated models loaded whole. The logic is fine. The layout is not. The quoted includes list "support/TestPaths.h" ahead of "core/CLogFile.h" and the graphics headers, which breaks the sorted order used elsewhere. ReadText is a single return statement written as a four-line function, although the style allows a body that short on one line. Several EXPECT_EQ and EXPECT_NE calls are too long: the memcmp comparisons of the vertex and index buffers, the tag-matrix comparisons, the log-text searches and the ParseModelFile assertion.

This probably happened because these lines were written or edited by hand without the formatter being run. Other files in the same area show the same drift. The comment column in CModelFileData is out of alignment, the boolean chain in the written-model checker is too long, and the option arity table in the model-description parser has ragged columns. I will treat this as one formatting pass over all of them rather than patch this file alone.

The right tool is the project's formatter run over the file, not hand-wrapping. Hand edits would only match the formatter's choices by luck, and the next run would move them again. The other options are to raise the column limit or to exempt test files. Both would leave the tree inconsistent and hide the drift instead of fixing it. So I accept the formatter's output even where it looks a little odd. One example is the index-buffer check, where the break comes straight after "EXPECT_EQ(" so that the rest of the call fits on one line. Another is the nested tag-matrix memcmp, which is broken at every argument.

The edge cases are about keeping meaning, not layout. Reordering includes is only harmless if each header is self-contained. The new order puts core, then graphics, then support, then test_ModelFixtures.h. I still need to build the file to confirm nothing relied on TestPaths.h being included first. String literals must not be split or changed. The huge-tag-count message, the "version 0" text, and the concatenations with "... failed\r\nCModel::Load - " and ": cannot open the file\r\n" must keep exactly the same characters, and only move onto continuation lines. The streamed "<< pszName << ": " << error" has to stay attached to its ASSERT_EQ, so the wrapped assertion still reports the model name when it fails. Casts such as static_cast<size_t>(f * 2 + t) and the index f * nTags + t keep their arithmetic.

Apart from the related files in the same pass, nothing else needs to change. No function signatures, fixtures or test names move. The comparison sizes, such as data.aVertices.size() * 32 and data.aIndices.size() * 2, and the clamped-frame and null-tag checks are all untouched. The physics debug-draw test that uses model volumes changes alongside this, but it is separate work. This pass has no bearing on it.

No new test is needed. The evidence will be that the existing ModelLoad tests all still compile and pass with unchanged expectations. Running the formatter in check mode on this file should then report nothing left to change, and so should the struct header, the written-model checker and the parser it was run over.